Loading a stored instrument header with unreadable cells should note the damaged download only after the header has loaded completely. Today the note also fires while a failing load is being abandoned, and any error raised then can end the program instead of reaching the caller. A load that fails partway should simply report its error.

Today `LoadDatabase` reads the `Log_Head` row leniently. Right after the empty-result return, it arms a `qScopeGuard` whose lambda calls `NoteDamagedDownload` with the `Names` text whenever `r.anyUnreadable()` is true. The guard runs on every exit after it is armed, including stack unwinding when something later in the body throws, such as the `column(...)` lookups or the `r.date`/`r.text` reads. A scope guard's destructor is implicitly noexcept. If `r.text` or `NoteDamagedDownload` throws from inside it, on a normal exit or during unwinding, the program probably terminates instead of the error propagating. It also records a damaged-download note for a load that never finished.

The function has only one normal exit after the guard is armed. So I'll drop the guard and its `<QScopeGuard>` include, and make the same check as the last statement of the function. The empty-row early return still happens before the check, so nothing changes there. A test should pin down two cases. First, a header with an unreadable cell loads all its fields and notes the damage once. Second, a load that throws midway lets the exception reach the caller and notes nothing.